When I type chat lines quickly and press Enter in a row, the second line often vanishes. It is sometimes not shown locally and never reaches the peer, because the client briefly reads as not connected while the previous line's reconnect is still under way. Chat lines typed in quick succession should all go out in order. A line should be lost only if the peer has really gone.

Today Edit3KeyDown returns early when ChatClient->Connected() is false. Otherwise it appends the line to Memo1 and posts a job to netWorker_. Under lockMessage, that job sends the line, disconnects and connects again. During that disconnect/reconnect window, a second Enter hits the Connected() check on the GUI thread and the line is silently dropped. The cause is the check racing against our own queued work, not a real loss of connection. I keep the worker and the ordering it already gives. I add a GUI-side counter, chatSendsPending_, to the form's header next to the other state flags. It goes up before each post and comes down via postTo back on the GUI thread after the job ends. The early return then applies only when nothing is in flight.

Because a queued line may now run after a reconnect that failed, the job has to check Connected() under the lock before sending. If that check fails, the line is dropped, as any line to a vanished peer would be. The decrement must happen whether or not the send ran, so it sits outside the locked block. A test should type two lines back to back and see both delivered in order. It should also show that with a dead peer and nothing pending, Enter still does nothing.